The sync screen writes percentages in two different ways. The product images row shows a blank between the number and the sign ("45 %"). The sales material row and the "Checking…" text show the sign directly after the number ("20%"). On one screen this looks careless. Every row should write a percentage the same way, with no blank ("45%"), and it should still round down so that "100%" never appears for unfinished work. Rows that are complete should still read "COMPLETED" as they do now.

The sync presenter has a helper, `percent(share, blank)`. It clamps the share to 0–1, multiplies by 100, adds a small allowance so that 0.29 doesn't read 28, and floors the result. It then formats the number with either "%.0f %%" or "%.0f%%". `progressUpdate` passes `true` for product images and `false` for icons and covers. `rowText(row, progress)` chooses the blank when `row == SyncRow::Products`. `checkingText` and `imagesFinishedUpdate` pass `false`. The inconsistency is entirely in this flag, so the product row is the odd one out.

I could keep the flag and pass `false` everywhere. That would leave a parameter with no purpose, and `rowText` would still take a `SyncRow` only to compute it. Instead I'll drop the `blank` parameter and format only as "%.0f%%". `rowText` then loses its `row` argument, so its declaration in the header changes too. Any callers of `rowText(row, progress)` have to be updated; I still need to find them across the project and adjust them. The clamping, the rounding allowance, and the rule that a progress of at least 1.0 yields `std::nullopt` for product and cover images (which lets "COMPLETED" show) all stay untouched.

The existing `progressUpdate` test should be updated so that the product cases expect "45%", "99%" and "0%". The case where the share is not a number should also expect "0%" for products. That confirms the NaN path still clamps to zero under the new format. The icon and cover expectations already have no blank and stay as they are, as do the `nullopt` cases for 1.0 and 1.5. The 0.9999 case is worth keeping because it pins the round-down rule, so a share just short of whole never reads 100%. If a test for `rowText` exists, it needs to call the new signature.